This file drifts from the project's formatting conventions. Trailing comments use two spaces before the slashes instead of one, and an if/else places its statements on the same line as the condition. It should match the house style so automated format checks pass and later diffs stay clean.

In hand(), the stopping branch writes the value directly. Otherwise it finds a pending entry with the same file, section and key, and either overwrites it or appends. The worker loop returns when m_pending is empty after waking. None of that logic needs to change. The problems are cosmetic. Two trailing comments, "the application is gone" and "stopping, nothing left", are separated by two spaces where the formatter wants one. The overwrite-or-append if/else is squeezed onto two lines with the bodies after the conditions, and the formatter puts each body on its own indented line without braces.

I am only re-running the formatter's layout by hand. I am not adding braces or restructuring, because that would be a style choice beyond what the formatter enforces. Behaviour is identical, so no new test is needed. Existing tests of coalescing duplicate keys and flushing on stop should still pass, and the format check is the real verification. Other files may need the same treatment, which is worth checking.